When a server drops the connection partway through the header section of its answer, the HTTP client's `senden` can report success. It takes the status line as a real answer even though the headers never finished. A PUT that gets a truncated "HTTP/1.1 200 OK" header then looks like it was stored. Such a cut-off header should count as a broken connection with no partial answer attached. If the header finishes and only the body is cut short, the partial answer should still be handed back. Callers need to be able to trust a status only when the whole header section arrived.

Today `senden` reads the status with CURLINFO_RESPONSE_CODE once curl is done. If `ergebnis` is CURLE_OK, the status is used as the answer. On an error, any `status > 0` puts the answer into `HttpFehler::teilweise`. The problem is that curl treats a header that ends because the connection closed as a complete answer. It returns OK with status 200 even when "Content-Ty" was the last thing received. The only condition checked is whether a status line exists, not whether the header section ended. So a half-header gets returned as a success, or attached as a partial answer.

My fix is to track in `Griff` whether the empty line that ends the header section has arrived. The header callback sets `kopfFertig` on "\r\n" or "\n". It clears the flag again on each new "HTTP/" line, because 100 Continue and proxy CONNECT answers each bring their own headers. I also reset the flag before every transfer, including redirects. After the transfer, a missing header end means Abgerissen, with a clear message and no `teilweise`. That applies when curl reported OK, and also when a status exists and the failure is already Abgerissen. Other failures, such as a timeout during a slowly arriving header, keep their own kind. Their `teilweise` is now filled only when `kopfFertig` is true. To support this I move the errno, art and status queries up above both branches. I also update the comments on `Antwort` and `HttpFehler` to say that a cut header yields no answer.

The tests need a raw server that sends exact bytes and then closes, with optional pacing. I want three cases for the cut header: a cut in mid-line, a status line with nothing after it, and a Content-Length header with no blank line following. Each should give Abgerissen, the exact message, and an empty `teilweise`. A header trickling in past the time-out should give Zeitlimit with no `teilweise`. A complete header followed by a short body should still give Abgerissen, with body "abc" in `teilweise`.